Several sprites need an art pass. The drifting asteroids have a smooth, wavy colour pattern that looks like interference stripes rather than rock, every drifter has the same pattern whatever its seed, and the craters are too contrasty. The stage 2 boss shell is crowded with violet greebles that fight with the hull. The downward enemy bullets are glossy, pale blobs that are hard to pick out against stars, explosions and hulls. Asteroids should look rough and differ from seed to seed, the boss detail should be calmer, and the bullets should read as saturated shots with a hot core.

Right now `drifter` colours the rock with a lambda built from two sines of `p.x` and `p.y` plus a radial sine of `length(p) / r`. It captures `tone` and `r` but never `seed`, so every drifter gets the same banding and only the outline from `rockShape(r, seed)` differs. The surface is a smooth bevel with gloss 0.1, which makes it read as polished. The craters darken with 0.78 and put a bright ring at 1.12, which is a strong highlight on something meant to be dull stone.

For the rock I want real value noise, not more sine terms. Stacking sines always leaves regular stripes. I am including the noise header and using `fbm`, with offsets of 60, 70 and 80 added to `seed` so each field differs and each asteroid differs. One fine field sets the shade along the tone ramp and the grey ramp. A second, coarser field, clamped, blends between the two ramps, which gives mottled patches of mineral colour. Now the lambda captures `seed` and no longer needs `r`.

Colour alone still looks flat under the bevel lighting, so I also want real surface relief. `Material` is getting an optional `bump` callback, and `Canvas::paint` adds `bump(p) * t` to the height. Because it is scaled by `t`, the roughness fades out toward the silhouette edge and the outline stays clean. My bump is a finer noise field, centred by subtracting 0.5 and scaled by 7. I am dropping gloss to 0.05 so the bumps do not sparkle. I am also calming the craters: a lighter floor at 0.85, a rim that is a neutral 1.0 instead of a brightening, and a slightly wider, deeper ring. The bump does not affect materials that never set it. Since it is an empty `std::function`, the `if (m.bump)` check leaves every other paint call unchanged.

For `stage2Boss` I am only changing the `greebles` call. The count drops from 110 to 70, the ramp goes from `Ramp::Violet` to `Ramp::Gunmetal`, and the tone goes from 0.4 to 0.36. The same seed 74 and the same excluded region keep the layout familiar. The `greebles` helper itself is also being retuned, with fewer plain plates and a narrower tone spread, so the two changes together should give a quieter shell.

For `downBullet` I am following the same recipe as `bulletOrb` and the pointed and spinning bullets. That means a wider, more saturated glow with a softer falloff, a lower-value body, much lower gloss (0.2 instead of 0.8), and a stronger white core light. I am removing the tinted light over the whole tear, since it was what washed the body out. The tear also gets slightly narrower at its tail. I am renaming the parameter from `ring` to `ringRamp`, because `ring` is also the shape function used for the crater rims in this file. The parameter shadowed it and would break any future use of `ring(...)` inside the function. `bulletOrb` gets the same rename. Callers pass the argument by position, so they are unaffected. The `frame` term still varies the body shade slightly.

There are no logic tests for artwork. What is worth checking is determinism: the same seed must produce the same drifter picture, and different seeds must produce visibly different textures. A regeneration of the sprite banks should show no change to sprites that do not set a bump. The bullet sizes stay the same, because the canvas box in `downBullet` is unchanged. I should still look at the bullets in game against bright backgrounds.